The outline benchmark's bare Bresenham loop carries its own copy of the rule for which pixel GDI takes when a segment passes exactly between two pixels. A second benchmark now needs the same bare loop and must light exactly the same pixels as the view, and fail the run if they differ. The tie rule should live in one place that both benchmarks share, so the two cannot drift apart and give different pixels.

BareLines in this file draws every traced segment with Bresenham into a plain buffer, one pixel per column of the major axis, the first drawn and the last not. The only subtle part is the tie handling. The file-local TieBias finds the octant of (dx, dy), counted counter-clockwise from +x with y down. It returns 1 for octants 3, 5, 6 and 8, and BareLines adds that bias once to the initial decision variable. BareLines guards the call with (dx | dy), so a zero-length segment never reaches TieBias.

The other benchmark is being rewritten. It now includes a shared bare_lines header and checks, in the same run, that the view and the bare loop light identical pixels. It needs exactly this tie rule. Keeping two copies invites a silent mismatch, and a pixel-equality check that fails on such a mismatch would blame the view for what is really a benchmark bug.

I'll move TieBias into that shared header under draft2d::bench and qualify the call here. I am not moving the whole of BareLines. This file's loop steps through a uint32_t* with strides of kWidth and reads segments(), both local to it, and it must stay the same for its timings to be comparable. The header still needs a look to confirm it declares TieBias inline, so two translation units can include it. A test should pin the octant table: ties on the diagonals and axes, plus octants 3, 5, 6 and 8 getting a bias of 1 and the others 0. The existing pixel check against GDI output should show no change here.